Integer values written with format version 2 take the general preparation path on every record. Only floats get a direct route, even though with no resolution in play an integer either equals the current value or is a change stored as it is. I want version 2 integer recording to go through a quick path, reporting "no room" the same way the existing fast path does, while producing exactly the same encoded output as today.

Today the integer shortcut sits in the shared preparation step next to the PrepareCodec call. It is guarded by `version_ != 1 && FastIntCase()` and sets significant, stored and delta from `cur_.rec.value`. So integers still pass through the whole Record/Prepare sequence and only save the codec call. I want the decision made earlier. In Prepare, right after the float fast path returns, a `version_ == 2 && FastIntCase()` check can answer directly. There `forced || value != cur_.rec.value` decides significance, and nothing in PrepareOther's tail can apply without a resolution. The old branch then goes away so there are not two copies of the rule. Its condition narrows from "not version 1" to "version 2", and I should check whether any other version number can reach this code.

In Record I add a version 2 branch that calls AppendFastInt, which returns 0 for a float. A positive result is the encoded size. A negative result means no room: I report `-n`, clear `unchanged_` and return kRecordNoRoom, like the existing fast branch does. Zero falls through to the general path. `prepared_fast_` must be cleared before the call, and `prepared_` cleared whenever the fast append decides the outcome, so stale state cannot leak into the next record. Tests should cover several things. Version 2 integer streams must encode byte-for-byte as before. Equal values must count as significant when forced. A block-full case must return kRecordNoRoom with the right size. Floats and version 1 must behave unchanged.